The CFF checker only rejects a glyph whose outline leaves the 16-bit coordinate range when that glyph's charstring reaches endchar. A glyph that the rasteriser gives up on partway through, or that simply runs off the end of its code, is never tested for range. The rasteriser has already converted its points by then. Huge coordinates in such a glyph can overflow the float-to-int conversions and the int arithmetic of the glyph's box. Every glyph's outline should be checked for range however its charstring ends, so fonts like this are refused.

Right now `run_charstring` creates its own `cff_pen` as a local and reports `pen.out_of_range` in one place only: the endchar case. Every other way out of the loop skips that check. That includes the paths where the charstring gives up, where it returns early for some other reason, and where `at` reaches `code.length` without an endchar. Those paths mirror where the rasteriser draws nothing, and the old comment treats "draws nothing" as harmless. That assumption is wrong. The rasteriser converts each point as it goes, so the float-to-int conversions and the box sums have already happened with whatever huge values the moves piled up. The pen comment should say this too: the danger covers the float-to-int conversions, not only the box's int arithmetic.

I could add the out_of_range test at every early return inside `run_charstring`, but that is fragile. Every future exit would have to remember it, and falling off the end of the loop would need its own check. A cleaner approach is to lift the pen out. `check_cff` makes a fresh `cff_pen` for each glyph and passes it in by reference. After the call returns, `check_cff` tests `pen.out_of_range` whenever no error string came back. The endchar case then just returns nullptr. An error string from `run_charstring` still wins, because it is checked first. The pen has to be fresh per glyph so that one glyph's state does not carry into the next.

The signature change affects any other caller of `run_charstring`. It is probably only `check_cff`, but I should search for others. A glyph that never moves the pen leaves `out_of_range` false, so empty glyphs still pass. Coordinates that go out of range and then come back must still be rejected. That depends on the flag being sticky, which I should confirm in the pen's move code.

Tests should cover a glyph that drives the pen beyond 16 bits and then ends without endchar, one that does the same and then hits a path where the rasteriser gives up, and one that does it and then reaches endchar. All three should now produce "a glyph's outline leaves the 16-bit coordinate range". The case that ends without endchar is a new rejection. A well-formed font should still pass, and a font whose charstring fails for another reason should still report that earlier message.